The channel relay carries an experimental link-tuning layer. It has a queue-gated "send turn" mode for local reads and a trick that forces libssh to grant a larger, adaptively grown channel window. Both are driven by global tuning settings. This makes the relay's data path hard to follow and hard to trust. The relay also depends on the whole application object when all it needs is the metrics. Host resolution goes through a dedicated resolver path keyed by relay ids. I want the relay back to plain, predictable forwarding. It should depend only on metrics and the tunnel, and resolution should fit the loop's generic way of running blocking work.

Today `Relay` takes an `App&` and only ever touches `app_.metrics`: in the `ResponseSniffer`, in `connOpened` and in `connClosed`. The tuning is spread through the data path. `events()` withholds POLLIN when `LinkTuning::get().queueTarget > 0` and the socket is already marked readable. In that mode `onPoll` only sets `localReadable_`, and the loop later calls `wantsToSend`/`sendTurn` to read a bounded slice. `afterIo` calls `grantWindow`, which works around libssh's fixed window (the comment cites 1,280,000 bytes, renewed only below half). It does this by calling `ssh_channel_read_timeout` with a large size and a zero timeout while `granting_` is set. During that grant `onData` re-enters and, while `up_` still has bytes waiting, appends straight to `up_`. Separate counters, `takenSinceGrant_` and `takenInRtt_`, are kept in step in `onData` and `drainChannel`, and `onData` has to undo them when it holds data back.

That reentrant grant is the part I least like. It reads into `loop_.scratch()`, and the comment in the code itself says it never expects to get data back. Its growth logic depends on `loop_.pathRtt()` and several tuning knobs. I am not going to keep it behind a flag. The whole tuning layer goes, including the matching socket options and the in-flight limiter in the loop. Then `onData` is left with one rule: hold data back (return 0, set `held_`) until dialled and until `up_` is drained. POLLIN just calls `readLocal()`. Upload windows go back to whatever libssh does on its own, and I accept that.

For resolution, the current path sends `loop_.resolveFor(id_, ...)` to a resolver. The resolver posts back, and the loop finds the relay in an id-keyed `relays_` map. I would rather use a general "run this blocking job, then post its result back as a command" facility on the loop. The job captures host and port by value, so the worker thread never reads `tunnel_`. It calls `resolveHost`, and the command it returns runs on the loop thread. Without an id lookup I need another way to know the relay still exists. The relay owns a shared token, and the job carries only a `weak_ptr` to it. The command calls `resolved` only if the token has not expired, and it dereferences `this` only after that check. With that, `id_` and `nextRelayId` are no longer needed, and `relays_` in the loop can become a plain vector.

Edge cases: a relay that is closed but not yet destroyed still gets the callback. That is fine, because `resolved` already returns early on `closeWanted_`, `finished_`, `dial_` or `dialled_`. A failed result or an empty address list sets `closeWanted_`. A numeric host still skips the job and calls `resolved` synchronously. The resolution type becomes a `Result` of addresses, and `Error` checks move to `.ok()`, as the loop's `listen` now does.

Beyond this file, the header needs `metrics_`, the alive token and the `onReady` name. It has to drop `app_`, `id_`, `localReadable_`, `granting_`, `granted_`, `window_`, `rttStart_` and the counters. The includes move to `link/io_loop.h`, `state/metrics.h` and `state/tunnel.h`. Callers of `forward` must pass `Metrics&`. The loop loses `resolveFor`, `resolver_`, the send-turn scheduling and `waitingForRoom_`. It probably also needs to dispatch `onReady` where it used to call `onPoll`. Whether the tuning header still has other users needs a look.

Tests should cover the following. A resolution that completes after its relay is destroyed must do nothing. A failed or empty resolution must close the relay. A numeric host must dial without a background job. Channel data that arrives before dialling, or while `up_` is pending, must be held and later drained in order. Local readability must read immediately. `connOpened` and `connClosed` must each be recorded once per dialled connection.